Two test files each carry their own copy of the code that launches one of our programs offscreen and then collects its exit code and output, with a timeout and kill. The copies already differ in how they report output and timeouts. Tests that run our programs as child processes should share one way of doing this, so that launching and timeout behaviour stay consistent across the suite.

In the demo test, startDemo builds a process environment with QT_QPA_PLATFORM set to offscreen and starts TAV47_DEMO_PATH. finishDemo waits up to timeoutMs (30000 by default), kills the process on timeout and reports "timed out" in errors. Otherwise it stores the exit code, or -1 on an abnormal exit, the stdout lines and the stderr text. The recording test has its own startOffscreen and finish, which lump stdout and stderr into one string and return an empty Outcome on timeout. I am moving startOffscreen and a finishProgram returning a ProgramRun with separate out and err byte arrays into the testsupport header. Separate fields let each caller decide: the demo test keeps stdout and stderr apart, and commandLine joins them.

finishDemo becomes a thin wrapper that turns the ProgramRun into a DemoRun. On timeout the shared helper puts "timed out" in err and leaves exitCode at -1, so the demo test keeps the same errors text and exit code it has today, and its lines stay empty as before. The testsupport header needs QProcess included, and the demo test needs the header included plus a using-directive for the namespace. Existing assertions should keep passing unchanged. The important cases are the demo's timeout message and the recording test's frames count, which is now read from stdout only.